The About page's controls carry designer-default names such as Image1, Image2, Memo1, URLLabel1 and URLLabel2, so readers of the code can't tell which is an icon, the credits text or a link. Give them descriptive member names, while the on-screen behaviour and the widgets' object names stay the same.

The AboutPage struct holds pointers named Image1, Image2, Memo1, URLLabel1 and URLLabel2. Only a trailing comment says which link is the home page and which is the e-mail, and nothing says which image is the viewer icon and which is the smiley. I'll rename them to viewerIcon, smileyIcon, creditsText, homePageLink and emailLink. The same cleanup runs through the rest of the options dialog: TreeView1, Label19, ExplorerButton1, the CheckBox and ComboBox members, and the handlers TreeView1Change and ToolbarButton974Click.

I'm renaming only the C++ members, not the strings passed to setObjectName, IconLabel or LinkLabel. The comment above the builder says each control is named "as the rest of the program knows it", so lookups by object name probably depend on "Memo1", "URLLabel1" and the others. The dialog's own copies of these members, and BuildAboutPage, have to change together with the struct. A test should check that findChild still finds each About control under its old object name and that both links keep their URLs.